Installing a full game package is slow when the package holds thousands of files, because the installer keeps asking the file system the same questions. Every entry has its folders re-examined and its size looked up, and this happens again during staging, backup, and the final switch. Since most files share a handful of folders, nearly all of that work is repeated. I want each folder of the game directory and of the staging area examined about once per pass, and each file's current size measured once and reused. The safety checks and the error messages must stay exactly as they are.

In `run_install`, each package entry currently costs several separate trips to the file system. `tx.check_target(name, ...)` calls `path_check_file_target`, which walks every parent folder of the entry from the root. Then `install_join_under` joins the same path a second time, and `fs_file_size` stats the target. In the folders-first staging pass, `tx.stage_path` computes the staged path, and each extraction thread computes it again in `stage()`. `back_up_and_journal` stats every change once more. The switch loop then calls `install_join_under` and `stage_path` again for every change. On top of that, `install_package_extract` stats the file it has just written. With thousands of entries spread over a few folders, almost every one of these calls answers a question that was already answered.

Folder checks are the main cost, so I want a `PathJoiner` over the game root that remembers each folder's kind. A new overload, `check_target(PathJoiner*, rel, message, &path, &size)`, will return the joined path and the file's size from a single `fs_file_info`. Verdict handling moves into a shared `report_target`, so both overloads produce the same messages. One edge case needs care. When a prefix folder is missing, nothing below it can exist, so the verdict is clear and the size stays -1. The config file goes through the same joiner, and `first_install_config` is read from its size.

The measured size also tells me whether the target existed, so I record `existed` and `size` in the `JournalChange` at planning time. `back_up_and_journal` gets a `Changes::kMeasured` mode that trusts those values. It skips targets that did not exist and uses the recorded size in place of a fresh stat. The risk is that a file changes between planning and backup. The backup's own size check should catch that, but I still need to confirm how the copy compares sizes. The records themselves are not measured by the caller, so they keep the stat path, and `kUnmeasured` stays the default for other callers.

For staging, I join each staged path once with a `PathJoiner` over `tx.stage_dir()` during the folders-first pass and store it in `PlannedEntry::staged`. The threads then read it and do no joining of their own. In the switch, a fresh joiner over the root re-checks each folder once, right before files move in. That re-check matters because time has passed since planning. The first `planned.size()` changes line up with `planned` index for index. The config change comes after them, so only that one still goes through `tx.stage_path`. I need to keep that ordering invariant in mind if anyone reorders `changes`.

Dropping the post-write `fs_file_size` in `install_package_extract` is justified because `written` already counts every byte against `facts.size`, and `fclose` reports write errors. A second stat adds nothing to that.

The test should prove the joiner gives the same answer as `path_check_file_target` over the whole existing file-target table, with the same `where`. It should run each row twice in table order, with one joiner per root, so that earlier rows' cached folder answers are exercised. It should also check that `size` is reset to -1 whenever no regular file is found, and that it holds the real size when one is.